NSOutlineView does redundant work. When reselecting rows after a reload, it looks each remembered item up twice. Its disclosure triangles set their gray with a longhand calibrated color instead of the shared gray helper that other table drawing uses. Both should be tidied so lookups happen once and the gray stays consistent.

In reloadData, after walking the source, I rebuild the selection by calling rowForItem for every previously selected item. I call it once to test for a non-negative row and again to insert that row. That means two searches per item, which adds up when many rows are selected. An if-with-initializer binds the row once and keeps the filter on row >= 0 exactly as it is. Items no longer present still get skipped, and the comparison against selectedRowIndexes and the deselect path stay untouched.

In drawCell, the expandable-item triangle sets its fill with NSColor::colorWithCalibratedRed(0.35, 0.35, 0.35, 1). The table view already fills its grid with AKGray(0.85) when no grid colour is set, so AKGray(0.35) should express the same color more briefly. I'll want to confirm AKGray yields an opaque color with equal components. Tests should check that selection survives a reload for items that remain, and that vanished items drop out of it.